The point-table tests are longer than they need to be. Many checks spell out one field per assertion. Small related tests sit apart, such as table compaction and table copying. Several values get a named local only to be compared once on the next line. When one of these tests fails, the output shows a single field, not the whole record or grid being compared. I want the same cases covered more compactly: related values checked together in one comparison, and closely related tests combined. Every value now pinned down must stay pinned down exactly, and no library behaviour changes.

This file checks point-table compaction, copying, duplicate merging, grid axes and grid building. Right now it checks each field of a record in its own EXPECT_EQ. After CompactPoints it asserts t[2].X, then t[2].RXY, then t[3].X separately. The built grid point g[6] gets four assertions for X, Y, Z and W. The three vectors read back by GridPointsToMatrix get three more. The scattered grid's z is checked at four hand-computed indices. If one of these fails, the message names one field and hides the rest, and the file is long for what it covers. The sibling statistics, sort and writer tests are being tightened the same way, so this file should match them.

My approach is to group each related set of values into one comparison of a std::vector against an expected literal. I use std::tie for the three read-back vectors and std::pair for the LinSpace end points. Then a failure prints every field at once. I will merge the compaction test and the copy test into one test, since both are about whole-table handling. The copy half needs its own table, so I rename it u to avoid clashing with t. Inline temporaries like five, three, xs and ld become direct arguments, and the small z array in the four-point fallback test becomes a std::array indexed in place. These need the <array> and <tuple> headers. Another option would be a custom matcher or a helper that prints records, but that adds code to maintain. Plain container equality already gives gtest readable output.

The details need care. Every comparison stays exact. The LinSpace ends 0.1 and 0.7 were asserted equal to the literals before, and pairing them keeps that exactness. CellX stays a separate assertion and is not folded into the long double vector. t[4].Status also stays on its own. The Status fields in the fallback loop stay in the loop. Inside EXPECT_EQ, any template argument list with a comma has to be wrapped in parentheses, or the macro splits it.

For the scattered-points grid, the old checks read g.z at indices 0, 1, 2 and 3 after asserting that x and y each have size 2. Comparing the whole g.z to {2, 1, -1, 4} covers the same cells. It also pins the size at four, which the size asserts already imply, so nothing gets stricter in a way that could break. The notes about which cell has no point and which later point overwrites (2, 7) become one comment above the comparison, so the reasoning is kept. The comment explaining the k = j nx + i + 1 indexing moves above the grouped g[6] check, and the one noting that the fallback takes points 1, 2, N-1 and N stays beside the indexed array.

Nothing outside the tests changes. The other test files get similar consolidation on their own, and this file does not depend on them. The `using P = TestPoint` alias can stay here. I should build and run the suite to make sure the merged test names register and that vectors, tuples and pairs of long double compile inside gtest's equality and printing.

What the tests must still pin down is unchanged. Compaction moves whole records, including RXY and CellX, and zeroes the freed tail. DupPoints keeps the header weight and the point data. The coordinate extractors return the expected orders. The merge fallback needs four source points. LinSpace and MakeGridAxisLD produce exact ends and handle counts of one, zero and negative. Grid building round-trips through a shuffle. In the scattered grid, the later point wins a shared cell.